Every save dialog in the app opens with a generic title, so it doesn't say what is being saved. This is confusing when exporting a raw active or planned track, backing up the KV-70, or exporting loggers or trips. Each save dialog should carry a title naming its content. For raw track exports, the title should also give the slot number as users count it.

Right now onExportActiveTrackRaw and onExportPlanTrackRaw pass only three things to dialogs_->SaveFileName: a filter, the "bin" suffix and a proposed name from RawFileName. QtUserDialogs builds its QFileDialog from the parent alone, so the window has no title and nothing tells the user which slot or kind of track they are exporting. The cleanest fix is to widen the UserDialogs interface to take a title as the first parameter. The alternative is a setter, or guessing the title from the filter, but the filter is the same for active and planned tracks and can't tell them apart. Widening the interface means updating every caller: the backup command and the generic SaveDialog helper need their own titles. It also means updating every test double that overrides SaveFileName.

For the raw exports, the title uses slot + 1 because the slot tag is zero-based, while the proposed file name already reads activeTrack2.bin for tag 1. The title text is translated and distinguishes "active" from "planned". RecordingDialogs should record the titles in their own list so the existing request strings stay unchanged. The raw-export test should assert that triggering activeTrackRawActions[1] yields "Export active track 2 as raw data".